Parts of the main window's source are not laid out the way the project's automatic formatter lays them out. The export message built in ExportMessage and the reconnection call in OfferReconnection use hand-aligned wrapping, so a formatting check flags them and any later edit nearby picks up unrelated whitespace churn. These spots should be brought into line with the formatter's output, so the file passes a formatting check. The program should behave exactly as before, and every message should read exactly as it does now.

ExportMessage builds its text in one expression. It starts with a QStringLiteral, chains arg calls for the database, the native path, the table count and the column count, then concatenates two NamedList sections for the left-out columns and the columns written without their default. Right now the whole expression is indented to line up after "QString text =", and the first NamedList call is split across two lines. In OfferReconnection, RunServerWork gets two lambdas, and the second one opens on the same line as the first argument. Neither layout is what the formatter produces.

I am taking the formatter's layout rather than fencing these regions off from formatting or loosening its settings. Sibling sources are being reformatted the same way at the same time, so one consistent pass keeps the tree clean. For ExportMessage that means breaking after the equals sign and using a continuation indent, which lets the left-out NamedList call fit on one line. For RunServerWork it means putting each lambda on its own line, aligned under the first argument.

The risk is touching content while moving whitespace. The Portuguese string literals, accents included, must stay byte for byte the same, and so must the order of the arg calls and the placeholders. The first lambda's capture of session_ and the second lambda's calls to ShowTarget and OnDatabaseChosen must stay as they are. No new test is needed. The existing window tests that compare message text probably still hold, and a clean formatter run over the file is what confirms the job is done.